After a scan, the output folder holds only the salvaged .eml files. Nothing records what the scan found or how it ended. That matters most when a scan is interrupted or runs out of disk, because the user is left guessing why some messages are missing. By default, the scan should also leave a machine-readable summary, in both CSV and JSON form, next to the recovered messages, and there should be a way to turn it off. Counts that describe recovered messages, such as the "N files found" line, must still count messages only, not the summary files.

The end-to-end scan tests assume the output folder holds nothing but messages. The default-salvage test expects the Inbox folder to list exactly the two .eml names. The relative-output test expects two files in "saved". The interrupt test counts every file in "bigout" with ListFiles and checks that this number appears in the "N files found" line. Once the tool writes report.csv and report.json by default, all three assumptions break, so each test has to say what it now means.

For the listing tests I make the report part of the expectation rather than filter it out, since its presence by default is itself worth pinning down. ListFiles sorts names. The message names are "%08X.eml", made of digits and uppercase hex letters, so they sort before the lowercase "report.csv" and "report.json". The expected vector is therefore the two messages followed by the two reports. In the relative-output test the count goes from 2 to 4, with a note that the extra files are the report.

The interrupt test is different. There, written must equal the number the tool prints, and that number counts messages. Subtracting 2 would tie the test to the report being written even after a signal, which is a separate concern. Instead I add ListMessageFiles to the shared test helpers. It is ListFiles with everything except *.eml erased. The termination test in the fault suite uses the same helper, and the full-disk test counts .eml files and expects exactly two extra files there.

The help check also has to change. The tool now prints "Usage: tervaline-scan" with a capital U, probably because of the reworked option parsing that also changes the bad-usage messages. The test should look for that exact text and still expect status 0 for --help and 2 for bad usage.